Three formatting commands in this WordStar-style editor do nothing when their keys are pressed: ^B does not reformat the paragraph, ^O^C does not center the line, and ^N^K does not repaginate. The print menu's repAginate entry is also inert. Users expect the familiar keys and the menu entry to work.

Dispatcher::runCode, prefixO and prefixN switch on the control code and call into the editor's parts. There are no cases yet for ctl('B') in the main table, ctl('C') under the ^O prefix, or ctl('K') under the ^N prefix, so those keys fall through and nothing happens. The print menu has a nullptr action for repAginate, so it is dead too. I'm routing all three to a formatting component on the editor, reached as ed_.format, with reformatParagraph, centerLine and repaginate. I keep them off Cursor and Typing because those calls change the layout of many lines, not just one edit. Pointing the menu entry at the same repaginate call keeps the key and the menu from drifting apart, and kClosesFirst fits because repagination redraws the screen.

Reformatting a paragraph probably re-justifies lines through Typing::justifyLine. There the target is rightMargin plus the print-code count k, which could go past the last column and cut off a line's end. I'm capping the target at kMaxColumn. Tests should press each key and check the effect. They should also justify a line full of print codes close to kMaxColumn and check it keeps all its text.